When a file picker is opened with a start path that has no folder, or only a folder relative to QRN's current one, the list shows the current folder but the folder tree does not agree with it. The names handed back come without any folder, and the title shows only the bare name. The picker should resolve such a start to a full folder so the tree, the list, the title and the returned names all agree. The screenshot script also needs to drive a running QRN: send menu commands, pick or cancel in a picker, press a box button, and find the picker's rectangle.

Today StartSession splits r.startPath with VTSPLITN into a folder and a mask, then builds searchFolder as folder plus "*.*". When the start path is a bare name such as "QRN100.B01", the folder is empty. The search then runs relative to the process's current directory, so the list shows the right files. The tree, though, has no real folder to show, and the names that come back carry no folder. The tests record this: the add picker's title is expected to be t_[11] plus the bare "QRN100.B01". The failing-member test says plainly that names come back without a folder.

The root cause is that an empty or relative folder is used as it is and never made full. I want to fix it at the one place the session is set up. Right after the split, I run the folder through a small helper that returns a full folder ending in a backslash. I could instead patch each returned name after the user picks, or make callers always pass full paths. Neither would make the tree show the folder the list shows from the moment the picker opens, and the second would push the same fix onto every caller. Fixing it in the session keeps the tree, the list and the results consistent.

The helper treats an empty folder as ".". It leaves a folder alone if its second character is a colon or it starts with two backslashes, since those are already drive or UNC paths. Anything else goes through GetFullPathNameA. If that call fails, or the result does not fit the MAX_PATH+1 buffer, I return the original folder unchanged rather than something truncated. I append a backslash when it is missing, so that the existing folder plus "*.*" concatenation still works. A path rooted with a single backslash and no drive is not counted as absolute, so it gets the current drive added, which seems right.

The tests then have to follow the new behaviour. In LibraryMembersAddExtractDeleteUpdate, the add and extract picker titles now expect t_[11] or t_[17] plus dir_ plus the library name. That is probably because the title is built from the resolved start, and I need to confirm it. The unused lib_title local can go. In SecondOfThreeMembersFailsAlone, the member named on the status line and in the box becomes dir_ plus "B2_NAME_TOO_LONG.TXT", and the comment should say that names now come back full. These tests pin the fix: the title shows a full folder, and the results carry it.

The screenshot helper at the bottom of the test file needs more verbs to capture pickers and boxes. I change ActOnRunning to take all the arguments, and main now forwards argv whenever the first argument starts with "--" but not "--gtest", allowing argc of 2 or more. The new verbs are --command N, which posts WM_COMMAND; --pick NAME..., which uses PickItems and then presses picker button 2; --cancel, which presses button 1; and --press CAPTION, which uses PressBoxButton. I move the rectangle printing into PrintRect.

I also rework the rectangle lookups. --rect-box now finds the VTMSGBOX with WaitForClass and a zero wait, instead of taking any window that is not KELSDI. The new --rect-picker prints the root ancestor of Picker(pid). The pid lookup moves to the top so every verb can share it. A missing target still returns 1, so the script can tell when nothing is open.